A quit asked while the game is still starting up (reading its project file, settings and start script) is ignored until the first frame. A long or stuck start-up therefore cannot be ended. The start-up should answer a quit the way a long frame does. The game should then end cleanly without starting a script, and the user files should be left as they were.

Today the thread end check is installed only in Init, after the window exists. The end watch also never looks before the first BeginFrame. So LoadStartup's reads, and the start-up work in Init, run deaf to a quit. I'll have LoadStartup begin the watch's start-up mode and install the end check. The check moves into InstallEndCheck, which returns early if it is already installed, so the call in Init stays harmless. A matching RemoveEndCheck runs from the destructor, as the header note says: from start-up to Term. After Settings.LoadDefinition, if IsEndAsked() is true, LoadStartup returns before user file names are made.

In Init I record m_UserFilesRead only when no quit cut the reads, so user files are probably written at exit only in that case. I skip CheckStart and StartScript on a quit. I move SetAsideDamagedUserFiles after StartScript and guard it as well, so a quit during the script's load sets nothing aside. A test should pin down that a found end holds, with no further looks, until a frame begins.